Many shops use a receipt printer that sits on the network and listens on a TCP port, not a serial, parallel or USB one. Right now the printer port setting only reaches local devices, so these printers cannot be used. Users should be able to type "HOST:PORT" (for example an IPv4 address with port 9100) as the printer port. Invoices and the settings dialog's test print should then reach the printer with the chosen encoding. When the printer is off, the failure should name the address, and "Ponovi ispis" should print the invoice once when it is back.

Today SerialPort::open turns the configured name into a device path with devicePathFor and then opens that path through PortDevice::open. That path gets a terminal set up as a serial line, or gets written as a plain device file, and regular files and folders are refused. Nothing in that chain knows about a host and a port. So a name like "192.168.1.50:9100" is treated as a path and fails. It never turns into a connection.

I want the name itself to carry the meaning, with no separate setting. A helper parses "HOST:PORT": a host name, an IPv4 address, or an IPv6 address in brackets, then a port from 1 to 65535. SerialPort::open checks that first and hands the parsed address to a new PortDevice::openNetwork, with a connect timeout held in a named constant (networkConnectMs, 5000). That function is shared by all systems, unlike the per-OS device code. devicePathFor also returns such a name unchanged, so the settings dialog keeps it as typed and it is not mangled into a /dev path. I prefer this to adding a printer-type switch. The dialog already accepts free text, the journal already records the target name, and failures already quote it, so a network printer fits into everything downstream. The write has to end with the connection closing once every byte has gone. Many network printers only act on a finished job, and one connection per job matches the existing open, write, close cycle.

Edge cases need care. A Windows name such as "COM9" has no colon and a path like "/dev/usb/lp0" does not match the pattern, so neither is taken for a network address. A port of 0 or above 65535 is refused. When the printer is off, the connect fails within the timeout and the error has to mention the name, so the cashier knows which device. A retry after it comes back must open a fresh connection and deliver exactly one copy.

The header comment on SerialPort needs a sentence about "HOST:PORT". The settings dialog tests get a typed network row, and a test print to a local TCP server must arrive encoded in PC852 with ESC t 18 up front.

In this port-output test I want a small fake printer. It is a QTcpServer that keeps what each connection brought, once that connection is closed. The test pins down several things. The first invoice arrives as CP852 bytes on one connection with no failure shown. After the server closes, reloading the page produces a failure that contains the name. After listening again on the same port, pressing btnRetryPrint brings exactly a second copy with the second invoice's text. The journal's latest target is the network name. A short wait afterwards confirms no third copy arrives.